In replacingAcross, the loop that splits text into prose pieces between runs keeps its boundary in a local called end, which reads too much like the end() calls on prose and range beside it. Rename it so readers do not confuse them, with no change in behaviour.

Inside the prose loop, the local end holds where the current prose piece stops. It is the next run's location, raised to at least p + 1, or to when no runs remain. It builds prose through Range::fromTo and then advances p. In the same few lines the code calls prose.end() and range.end(), so a bare end next to those method calls is easy to misread as one of them. It might also trip shadowing or style checks, though that still needs a look. Calling it stop keeps the meaning, the point where this piece stops, and it no longer clashes.

This is a pure rename. The ternary, the std::max(p + 1, ...) guard that keeps the loop moving, the fromTo bounds and the p update all stay the same. Only its declaration and its two uses, building prose and advancing p, change. Existing tests of replacingAcross should pass unchanged, and no new test is needed.